The DNSSEC validation fuzz target checks that a secure verdict carries no reason and is anchored at the trust anchor. It never checks that the verdict actually depends on the signed data. A validator that reached "secure" while ignoring part of what a signature covers would pass unnoticed. I want the fuzzer to also catch a secure chain that survives a change to bytes a verified signature covers. Such findings must reproduce from the crashing input alone. The header comment should also stop claiming that the codec's canonical-name error escapes validation.

Today the entry point splits the input into messages, decodes the first as the answer, and feeds the rest in turn to the validator's ask callback. That callback asserts only DNSKEY or DS is requested. It then switches on the verdict. For Secure it checks an empty reason and a chain line ending in " is a trust anchor". That proves the verdict came from the anchor, but not that the signatures were what made it secure. Nothing tests that altering signed content breaks it.

The property I want is about tampering. I take a secure chain, change a byte in one of the messages the validator actually read, and validate again. If it is still secure, every record set that one of the chain's keys verified must still be present in canonical form, under the same signature. To do this I first pull the validation out into its own function. It also reports how many replies were consumed, so I know which messages count as "read": the answer plus `asked` replies. The mutations must be reproducible from the input, so I don't use a random source. I hash the input with FNV-1a and step a linear congruential generator from that hash. From each step I pick the message, the offset, and a non-zero XOR mask. Eight changes per secure chain is enough pressure without slowing the target much.

Comparing raw bytes would be wrong. A change to a header ID or an unsigned record, or anything else no signature reaches, may legitimately leave the verdict secure. So I key each record set by section, canonical owner, type and class, over the answer and authority sections. For every RRSIG over a set, I record the signed data (RRsetSignedData) followed by the signature bytes. For the original message I keep only forms that VerifyRRset accepts with the collected keys. The keys are the anchor plus every DNSKEY in the read messages' answer, authority and additional sections. For the changed message I take every form, verified or not. An identical signed-data-plus-signature is enough, since the same bytes under the same key verify the same way. The check passes when each original set keeps at least one of its verified forms.

There are edge cases. A record whose owner has no canonical form belongs to no set; the codec's error is caught and the record is skipped. RRSIGs with no matching set are ignored, and so are errors thrown while building the signed data. A changed message that no longer decodes, or an empty message, is skipped. If the first message is the one changed, the decoded changed message becomes the answer. Otherwise the original decoded answer stays and only the reply span in the chain is swapped.

The header comment currently exempts the codec's error for uncanonical owner names from "nothing escapes ValidateAnswer". I drop that exemption, on the understanding that the validator now turns that failure into a verdict. That still needs a look in the validator before I rely on it. I also extend the comment to state the new property.

This property probably lines up with stricter rules elsewhere: VerifyRRset refusing records of mixed owner or class, and the parser rejecting typed records with leftover data. Under those rules the decoded forms match what was signed. The fuzzer itself is the test here. A finding should pin down a secure verdict after a change that leaves some verified set without its signed form.